The end-to-end tests sometimes let the next row act before every line the device sent has actually reached the window. Replies that arrive outside the step being checked are not counted. The "baud rate read keeps the link" page row should also account for the network-info line the device gives there, so rows stay in step with what the device really said.

In operatorChangeReachesDevice the wait counts replies with a QSignalSpy on SGL_LineReceived that is only created after reuse() and mark(). It compares that count with the growth in the simulator's " -> " log lines since the same point. A device line that lands before the spy exists, or that is left over from an earlier row, is missed or mismatched. I want one count that covers the whole life of the window. So the driver connects to the session's SGL_LineReceived right after building Ui_Main, keeps a running total, and exposes it as repliesReceived(). The test then waits until that total equals all of the simulator's " -> " lines. A per-test spy cannot see lines from before it exists, so it cannot do this.

With every reply now accounted for, the baud rate read row also has to list the NETWORK-INFO 127.0.0.1 2000 255.0.0.0 127.0.0.1 line. That column is probably the device lines the row expects alongside GET BAUDRATE. The test should still show that the link stays LinkTcpClient and that baudCombo shows 19200.